The scan benchmark only measures the folder scan on a warm cache, where reading files costs almost nothing. That misses the cases where the scan is actually slow: a cold page cache, where every file's first block has to come off the disk, and a network share, where every open and read waits on the network. Now that the scan can keep several reads in flight when the file layer allows it, the benchmark should show how the scan compares with the least it must wait for in both cases. It should also check that titles stay correct, so that a regression in either case gets noticed.

Today the benchmark's Compare sets the scan against opening, measuring and reading the same files whole on a warm cache. It prints the ratio by the clock and puts the processor-time ratio under a budget. It also budgets the extra processor time of reporting progress at 2 %. The scan is about to read ahead on several threads where the file layer says it takes calls from several threads. Once that happens, processor time summed over threads is no longer a fair yardstick: the scan may spend more processor time in total and still finish sooner. So I move the budget to time by the clock, at the same 0.5 budget the caller passes. The processor ratio I only print, labelled as covering all threads. The progress figure also becomes a clock figure, with a looser limit of 5 %, since clock time is noisier than processor time.

Warm-cache numbers do not show what reads in flight buy. I want a cold-cache comparison for each realistic set, skipped on quick runs. Emptying the page cache needs root through /proc/sys/vm/drop_caches. Without root, the best I can do is posix_fadvise DONTNEED on each file, which drops the files' pages but leaves the folder's entries cached. The printout has to say which of the two happened, so the numbers are read honestly. DropCaches returns that, and Cold ANDs the result across all runs, so a single fallback marks the whole measurement.

The floor on a cold cache is not reading files whole. It is opening, measuring (fstat) and reading the first 4 KiB of each file, since the title reader reads little more than that. I time that floor one file at a time and with 8 threads pulling indices from an atomic counter. The names are sorted first, so the order matches the scan. For each of the three runs I drop caches before every measurement and keep the best of each. The budgeted figure is the scan over the 8-at-once floor, with a limit of 1.5. The ratio to the one-at-a-time floor is only printed, as context. I add up the bytes read and print a warning if nothing was read, so a broken path cannot produce an empty fast result unnoticed.

The share case needs no root and no real network. I wrap test::PassThroughFileSystem so that OpenRead and Read each sleep 2 ms, and its constructor chooses what TakesReadsFromSeveralThreads reports. I run the same 400 realistic songs (40 on a quick run) through one instance that says false, which forces the scan to read one file at a time on the caller's thread, and through one that says true. Its OpenRead and Read only sleep before passing through, so taking calls from several threads at once looks harmless, though that still needs a check against PassThroughFileSystem itself.

The test should pin down correctness as well as speed. Both lists must show the titles from the whole-file read, because reads in flight could mix up entries or their order. Only then comes the speed-up: one at a time over in flight, with a limit of 8 and the true flag, which probably marks it as a floor rather than a ceiling, as with the floppy figure. Share runs right after Realistic in main, so it is included in the "realistic" mode.

Cold is declared ahead of Realistic because its definition comes after, beside DropCaches and ReadFirstBlocks. The file now needs <atomic>. The header comment should describe the cold-cache and share measurements.